The stamp run now handles several tool processes at once, a Stop request, a policy for results that already exist, keeping the source's modified time, Bates numbers across files and a "Details…" view, but the run tests cover hardly any of it. One case also looks wrong: with "skip" chosen and an older result in the output folder, a second file of the run with the same result name seems to be skipped too, instead of getting the numbered name it gets under the other policies. That needs fixing, and all of these behaviours need tests so later work cannot quietly break them.

The run test class ends with tests for concurrent program instances, a window closing mid-run and the program quitting mid-run. Nothing checks that a run with `jobs` set above one gives the same results as a sequential one. Nothing checks Stop, the three `ExistingResult` choices, `keepModifiedTime`, Bates numbering or the details view. `BatesPrefixOf` and `BatesRangeText` have no direct tests either. I add a test for each, reusing the existing fixtures: `m_files`, `m_settings.record`, `m_dialogs`, `m_progress`, `makeRun`, `entriesOf` and `pdfText`.

Writing the `existingResult` cases turns up the actual bug. In `StampJob::claimOutputPath`, the Skip branch returns an empty path when the candidate exists, and it does so without recording the name in `m_claimedOutputs`. The next file with the same result name, such as `other/a.pdf` after `a.pdf`, then probably finds the same existing `a_Stamped.pdf` and is skipped as well. The fix is to claim the name even when skipping. The later file then goes through the run's own collision handling and ends up as `a_Stamped (2).pdf`, which is what Replace gives it. Two files of one run are still kept apart by a number whatever the policy. I prefer this to special-casing Skip further down, because the claim set is already the single place where names within a run are kept apart.

While in `StampJob`, I also pull the shared end-of-file bookkeeping in `fail`, `skip` and `judge` into one `fileDone(index)`. It sets `finished`, counts the file, and calls an optional outcome listener set through `setOutcomeListener`. The command line uses that listener to report each file as it ends, in the order files end rather than list order. The GUI run does not change from this.

For parallel runs, the strongest check compares one process with three over a mixed list. That list has two sources that share a result name, a damaged PDF and a missing file. The closing message (with the output folder masked), the outcome lines in list order and the text of every result must match. Because the progress bar names the first unfinished file in list order, the names it shows must come in sorted order, "a.pdf" must appear once, the values must be 25, 50, 75, 100 and then 0, and the text must end back on "Progress Bar".

Stop is tested at one and two jobs by requesting it on "Processing: a.pdf". Expected: only `a_Stamped.pdf` is written, the message reads "Stopped after 1 of 4 files.", OkDetails is offered, the list is unchanged, d.pdf's outcome reads "not stamped: the run was stopped", the stop flag resets, and the next run finishes. Bates numbering must be sequential even when two jobs are asked for. The damaged file uses no numbers, the summary lists each range with an en dash where it spans more than one number, and the stamped text carries ABC0041 to ABC0049. Modified time is compared in UTC against a fixed 2001 date, or checked to be within ten minutes of now when not kept.

The details test confirms that a failure with a view offers OkDetails and hands over every outcome, including a full `resultPath`. Without a view, or with no failures, only Ok is offered. `ExistingResult` needs a `Q_DECLARE_METATYPE` to be a data column. No temporary files may remain after any run.